Kept old contents are spread over many small folders, and the names kept during one batch often land in two or three of them, so every sync of the journal has to sync several folders. I want more kept files per folder, and each batch's names placed in a single folder. Journals that earlier versions left behind, in the flat layout and in the 64-per-folder layout, must still be undone correctly. Otherwise an upgrade would strand any run that was not yet undone.

Today the journal writes the "Korvane undo journal 2" form. In that form, KeptFolderIn puts kept file N in the subfolder N / kKeptPerFolder, which is 64. The "journal 1" form, marked by kFlatHeader, keeps every file directly in the run's folder. Both the folder count and the header live in loose constants, and a static_assert ties the two headers' sizes together, probably because the reader compares a fixed-length first line. I plan to replace them with one table of forms. Each entry pairs a header with its kept-per-folder count, and 0 means flat. The first entry is the form that gets written: a third header with 256 per folder. KeptFolderIn takes the count as a parameter and returns the run folder when the count is 0. The reading side probably has to pick the count from the matched header, and that still needs a look. The new header should keep the same length as the older ones. On the writing side, NextEntry jumps to the next multiple of kKeptPerFolder when fresh_folder_ is set. If the next entry already sits on a boundary, it stays where it is.

The test has to show that older journals still resolve to the right place. For each earlier form, it writes "old" where that form kept entry 70: at the top for form 1, under "1" for form 2. It builds a keep line from the real FileVersion of a file holding "new", then runs ReadLastRun and UndoRun. It expects one restore and the old contents back. I chose entry 70 so that 70 / 64 and 70 / 256 fall in different folders. A reader that wrongly applied the new count to a form 2 journal would then fail the test.